When the card's date folder has become read-only, appending car log data can still repair and extend the file, because the file's own mode allows writing. The "extending" marker beside it, however, cannot be removed. Today that refusal passes without a word, so the leftover marker goes unexplained. Each refused removal should be logged with the marker's path and the error, and the append itself should still succeed.

Right now removeMarker steps "unmark" and calls msFile_removeOwn on the marker, then ignores the result. When the folder is mode 0555, the removal fails with EACCES and nothing is logged. The marker stays, and on its next pass the logger probably finds the file checked again before it grows. That is harmless, but a user looking at the card has no clue why the marker is still there. I want to keep errno right after the failed removal. If msFile_kindOf still reports the marker as FILE_KIND_OWN, I log "<marker>: cannot be removed (<strerror>): it stays beside its file" through engLogLimited with g_appendErrorLines, tagged as FS_appendCarLogData. That way a card stuck read-only cannot flood the log. When the marker is already gone or is something else, I log nothing here, because only a marker that really stays needs telling. The append should not return failure for this, since the data is written.

The test in this file builds a CAN file with a marker in ./data/readonly/, makes the folder 0555, and appends as a user the permission bits hold. It then restores the folder's mode. It should check that the file ends up repaired and extended to carLogFile(1, 11, 11) and that the marker still exists. The refusal line should appear exactly twice, once after the repair and once after the extension, and the append must not fail.